The config window's language and skin drop-downs do not handle a stored value that fails to match its list exactly. A language saved in a different case should still be found, and a skin that no longer exists should select nothing and save as empty.

The stored Language and Skin values in talvern.dat are probably matched against the files found on disk by exact text. A value like english.lng then misses ENGLISH.LNG even though the file look-ups elsewhere ignore case. A skin file that has been deleted still has to be handled somehow, and I want to check what the combo shows and what OK writes back. The wanted rule: match ignoring case, select the on-disk spelling, and leave the combo at index -1 when nothing matches, so the saved value is the empty string instead of a stale name.

The matching probably uses a findText-style lookup that only needs a case-insensitive flag. The save path has to write currentText, which is empty when the index is -1. The test should pin four things: a lowercase stored language resolves to ENGLISH.LNG, the missing skin gives index -1, OK stores ENGLISH.LNG for Language, and OK stores an empty Skin.